The "Pratica" menu ends at "Frase nella composizione", so there is no place to choose how reading goes in time. Users want to play a phrase at the tempo and have it judged note by note. They want to take that phrase from the piece on the staff, to switch the metronome clicks on or off, and to calibrate the input delay. These choices should sit in the menu after a separator, in every language. They should be remembered, with the metronome on by default. They stay greyed out until "Leggi" can play a phrase in time.

Right now addReadingEntries fills the practice menu with the clef entries and, after a separator, the reading entries: "Armatura", "Livello", "Intervalli", "Accordi" and the plain "Frase nella composizione" action. retranslateWindowMenu gives each of them its caption. PracticeChoices is gaining inTime, fromPiece, metronome (true by default) and delayCorrectionMs, and WindowControls is gaining four action pointers. So this file has to create those actions and give them words, or the pointers stay null and showPracticeChoices and connectMenu will dereference nothing.

I add a separator, then three checkables through addCheckable: "A tempo", "Dalla composizione" and "Metronomo". Last comes a plain action for "Calibra ritardo…", because calibrating is a command and not a toggle. Metronomo starts checked to match the default in PracticeChoices, though showPracticeChoices will set it again from the saved choices anyway. The playing in time does not exist yet, so I disable all four where they are built. That keeps them in their final places for the menu order test without offering something that does nothing. I could leave them out until the feature is ready, but having them in place now lets the choice wiring and the persistence be tested first. Each action gets an mnf_ object name, like its neighbours. The captions go through QT_TRANSLATE_NOOP in the "Window" context so translations pick them up.

The tests should pin down the order after "Frase nella composizione": a separator, then "A tempo", "Dalla composizione", "Metronomo", "Calibra ritardo…". They should check that Metronomo starts checked. Triggering "A tempo" should save inTime to the remembered choices. Triggering does nothing on a disabled action in code, so that check fails while they stay disabled. Calibration itself, and the bound that LargestDelayCorrectionMs sets on the correction, still need their own handler later.